Several test files each define their own identical helpers for permission checks that always grant or always deny access to Locations. Some of them also repeat raw lstat calls to check allocated size. These copies should live in one shared place, so the test suites stay consistent and are easier to maintain.

In this test file, alwaysGranted and neverGranted are free functions taking a const Locations& and returning true or false. The leftovers finder test defines the same pair word for word. That test also calls lstat directly and multiplies st_blocks by 512 to check allocation. The duplication is the problem: each file carries its own copy. I'll move the two predicates into a shared test support header, reached as test::alwaysGranted and test::neverGranted. Allocation checking goes into a separate file-checks helper. Here a using-declaration for each name keeps every existing call site unchanged, so I avoid prefixing every use.

The sys/stat.h include looks unused in this file once the helpers move. I still need to confirm nothing else here relies on it before I drop it. The shared versions must behave exactly like the old ones: true and false regardless of input. A test only needs to pass as before. In the other suite, the allocated-bytes expectation should compare the same quantity that lstat produced.